When the app is started with a man page reference on the command line, for example "printf(3)", the requested page shows briefly. Then the page from the last session takes its place once the catalogue finishes loading. An explicit request at launch should win over session restore, and the requested page should stay on screen after indexing completes.

Today `LectorinApp::openReferences` finds or opens a window and loads each reference. The model separately restores the last session's page from the stored history once the catalogue becomes ready, and it tracks whether that restore has already happened. Nothing tells the model that a launch reference has already supplied the initial page, so the restore probably fires later and overwrites it. I think the simplest fix is to mark the initial page as restored by calling `setDidRestoreInitialPage(true)` on the model whenever `openReferences` is given a non-empty list. The restore step then treats the page as handled and skips replacing it. An empty list must leave the flag alone so that a normal launch still restores the previous page. I prefer this to reordering when references load, because the race lies with the catalogue's readiness and not with the loading order.

The test should seed settings with history "1/ls", open a window, and request "printf(3)". It should then wait for `indexState` to reach ready and for the current tab to show "3/printf". After a short extra wait it should check that the page is still "3/printf", since the failure only shows up after the restore has had a chance to run.